Several C++ sources across the project are out of step with the formatter's line-length rule. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The source should match what the formatter produces, so that a formatting check passes and future changes carry no unrelated reflow noise.

In this file, cacheKey builds the key from the SHA-256 hex of the bytes in a single .arg call that runs past the limit. In decodeCover, the std::max for the cover scale is split across two lines at the comma, which is not how the formatter breaks it. The other files have the same drift. A Python launch call and a lambda in the route table are too long. A string concatenation, a chip condition and an EXPECT_FALSE message chain are wrapped in places the formatter would join or break differently. I am taking the formatter's output as it is and not hand-tuning the breaks, because any hand layout would just drift again.

The change is whitespace only. The hash input, the order of the arg calls and the max of the two width and height ratios must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing.